When several windows are open onto the same document, the Window menu lists them all under the same title. The same happens in the "Select Window" chooser that opens from "More Windows...". So the user has no way to tell which entry is which window. Each window onto a shared document should get its own label in both places, numbered in the order the windows were opened (for example "title:1", "title:2"). A window whose title is unique should keep its plain title. Both lists should always number a given window the same way.

Today RebuildWindowList builds each numbered entry from subWindow->windowTitle(), after doubling any ampersand. OnMoreWindows builds its chooser list from the same raw title, prefixed with a running index. Every window opened onto one document carries that document's title, so these entries come out identical. The menu's own numbering is the only difference between them, and it says nothing about which view is which.

I want the disambiguation in one place, so the menu and the chooser cannot drift apart. I'll add a static helper, WindowTitles, which takes the list of subwindows and returns display titles in the same order. It makes two passes with QHash counters. The first pass counts how often each raw title occurs. The second pass appends ":n" only to titles whose count is above one, with n rising by one on each occurrence. Titles that occur once stay untouched, so the common case looks exactly as it does now. The alternative is to change the windowTitle of the child frames themselves. That would spread into the title bars and whatever else reads the title, and it would need updating whenever windows open or close. Computing the labels at display time keeps the change local.

The numbering follows the order of the list passed in. OnMoreWindows already asks for QMdiArea::CreationOrder, so there the suffixes follow opening order. RebuildWindowList gets its windows from earlier code. I need to check that it also uses creation order, so that both lists agree. The helper must see the full list, not just the first entries shown in the menu, so that suffixes stay consistent past the cut-off. I also keep the ampersand escaping after the suffix is added, so a title containing '&' still shows correctly. The header needs the new static declaration.

A test should open enough extra windows onto one document to push the menu past its limit. It should check that only nine entries are listed plus "&More Windows...". It should also check that the first and a later window onto the shared document read "&2 title:1" and "&6 title:2".